When a large document is opened, the spell highlighter's background passes run ahead of the editor's own incremental layout. Underlining a paragraph the editor has not laid out yet forces that text to be laid out in one go, so the editor stalls instead of staying responsive while it loads. The idle checking should keep pace with the editor: it should not pass paragraphs the editor has not reached, and it should not pay for an expensive on-screen lookup on every small slice. A full, unbounded run should still check everything at once.

Today `runSlice` first walks the paragraphs in the range `m_visible()` reports, then continues the sweep from `m_sweepBlock`, calling `recheckBlock` on whatever `needsCheck` returns. Each slice stops when it runs over `budgetNs` and restarts `m_sliceTimer` with a bare `start()`. Nothing asks whether the editor has laid out a block before it is underlined. Rehighlighting such a block makes the layout happen right there, and doing that across the sweep lays out the rest of the document in one go. `m_visible()` is also called on every slice, and that costs a hit test.

I'll let the editor provide a predicate through a new setter, `setLaidOutTest`. In bounded slices (`budgetNs > 0`), when both the visible walk and the sweep reach a block that fails the test, they stop and rearm the timer with a short delay, `kWaitForLayoutMs` (20 ms), so the editor's layout goes first. When `budgetNs <= 0` the test is skipped, so a forced run still covers the whole document. I considered stopping only in the sweep, but the visible range can also contain blocks the editor has not laid out yet, so both loops need the check. Because `QTimer::start(int)` keeps the interval it is given, every other restart has to pass 0 explicitly. Otherwise, after one wait, every later slice would be delayed by 20 ms too. That covers `scheduleSlice` and both over-budget exits.

For the hit test, I'll cache the range in `m_seen` and call `m_visible()` again only when nothing has been cached yet (`m_seenAt < 0`), when more than 100 ms have passed on `m_clock`, or when the run is unbounded. The range can be up to 100 ms stale after a scroll. That only changes which blocks go first, not whether they get checked. `m_seen` starts as {0, -1}, which would match no block, but the first slice always refreshes it anyway. The predicate stays optional: with no test installed, the slices behave as before apart from the caching. The editor side still has to install the test, probably through the block's layout state, and that needs a look.

A test should pin down several things. A slice stops at the first block that fails the test and leaves it and the blocks after it unchecked. Once the block is laid out, checking resumes. An unbounded run ignores the test. Slices after a wait go back to a zero interval. The visible range is requested at most once per 100 ms during bounded slices.